The bonus tests reach into the main window's private workings. They fire its timer slot, read bonus position and kind off the form, and hand out a bonus by calling the award routine directly with a null sender. That ties the game rules to the window class, so they cannot be driven or checked on their own.

The bonus tests should drive and inspect the game state directly, the way the rest of the suite is moving. Collecting a bonus should happen the way it does in play, by a cycle stepping onto it, so the tests check real behaviour and not an internal shortcut.

The bonus tests go through `rig.form` today. A placement is forced with `form.Timer1Timer(&form.Timer1)`. Position and kind come from `form.bonusx`, `bonusy` and `bonuskind`, and the label from `form.Label1`. The waiting delay is checked on the `QTimer` `form.Timer1`. Collection is faked with `form.givebonus(nullptr, player)`. Every one of these is a member of the window class, so the tests only compile while the rules live inside the form. The game state is being split out of the window: the rig now builds a game object from parts and hands it to `TForm1`. So these tests have to talk to that game object instead.

Most of the rewrite is mechanical. Position, kind, scores, `Label1`, `GetPixel` and the field image all move to `rig.game`. The bonus clock is read through `game.BonusClock()`, with its `isActive()` and `interval()`. A placement is forced with `game.Tick(TClock::Bonus)`, which matches how the rig already drives the cycles with `TClock::Red` and `TClock::Blue`. The jet displays `jumpdigr` and `jumpdigb` and the `Pause1Click` handler stay on the form, because they are window concerns.

The real choice is about collecting. I could expose the award routine on the game object and keep calling it by hand. But then the test still pokes a private step with a null sender, and it never checks that stepping onto yellow pixels actually pays. A rig helper, `CollectBonus(player)`, should instead move that player's cycle next to the bonus, tick once onto it, and return the point it landed on. The existing `FirstYellowPixel` and `PlaceRed` helpers suggest how it can find the spot; I still need to check the exact placement. The drawback is that the step itself also scores. So the expected score becomes the bonus points plus `Rules::StepPoints(Rules::StartInterval)`, assuming a freshly placed cycle runs at the start interval. That needs the rules header, and a short comment saying the collecting step scores like any other step.

That choice also affects the rectangle test. Once a bonus is collected its rectangle is blanked, but the pixel the collector stands on now carries that player's colour. The loop must therefore expect black everywhere except the returned point, which should be the collector's colour. I'll have blue collect there. The red trail already runs across the rectangle, so a blue pixel cannot be confused with trail left behind, and blue then drives through the gap just as before. The gap test keeps its expected `redscore` of 1 after one step. That shows a step on black pays a single point and does not collect.

The invariants to keep pinned down are these. The kind is in 1..10. `bonusx` is in 100..499 and `bonusy` in 50..449. The label sits at the bonus position with the right caption, inside the field. The clock is stopped while a bonus is showing, with an interval from 2000 to 19999. After collection the label is hidden and the clock runs again with the same delay. Only the collector's score and jets change. The first bonus of a round still comes after 1000 ms, and the clock still stays stopped through pause and resume until someone collects.

Other places need the same treatment. The rig's tick helpers should go through `game.Tick`. The replay test needs the same renaming, and its bonus verb becomes a bonus tick. The rounds test should read running state and the cycle clocks from the game. The rig's constructor should build the game from its host, a sound recorder, held or real ticks, and the seed.